The trigger features come out with their selector relationship inverted. TriggerSelector declares TriggerMode, TriggerSource and TriggerSoftware as the features it selects, but none of those three says it is selected by TriggerSelector. Clients that walk the node map from the dependent side, such as GenICam-style browsers, cannot tell that these features vary per selected trigger. Each dependent trigger feature should name TriggerSelector as its selector, so the relationship is readable from the features themselves.

Today CreateTriggerSelector adds the enum entries and then calls aFactory->AddSelected three times, once each with "TriggerMode", "TriggerSource" and "TriggerSoftware", before CreateEnum. The three dependent creators, CreateTriggerMode, CreateTriggerSource and CreateTriggerSoftware, set their name, category, namespace and description but declare no selector. It is probably a misreading of what AddSelected means on this factory: it seems to attach a "selected by" link to the node being built, so it belongs on the dependent feature and should carry the selector's name. I'll check the factory implementation, or how other selector pairs in the project use it, to confirm that reading before I rely on it.

The fix is to remove the three calls from the selector and have each dependent creator call AddSelected("TriggerSelector") right after SetName. I'm not keeping the selector-side calls as well. If the factory really does treat AddSelected as "this node is selected by X", those calls would wrongly mark TriggerSelector as selected by its own dependents. Each creator returns early in some cases, so a feature that isn't created simply declares nothing, which is the right outcome. If TriggerSelector itself is skipped while a dependent is still built, that dependent would point at a missing node, so I need to look at the guard conditions. A test should generate the node map and check that TriggerMode, TriggerSource and TriggerSoftware each reference TriggerSelector as their selector, and that TriggerSelector is not listed as selected by any of them.